When rewriting the select file for all domain lines, the per-domain step keys are computed more than once for the same domain list. prepareRemoveFromAllLines already computes them to decide whether a fast single-pass removal applies. When that check fails, it hands off to the general step path, and that path recomputes the same keys from scratch. The work is redundant and could in principle drift apart. The keys should be computed once per operation and reused by whatever path ends up doing the rewrite. The file output must stay exactly as it is today.

prepareRemoveFromAllLines already holds a stepKeys object: it uses stepKeys.firstOfPrefix(i) in its loop over the domains from the second on to decide whether the prefixes are distinct, and checks values[i].ends_with('\r') in the same loop to decide whether no value after the first ends in a carriage return. When that test fails, it calls prepareSelectSteps, and the keys are rebuilt from the same domains. changeFromAllDomainLines also goes through prepareSelectSteps and so builds the keys internally.

The simplest fix is to make the keys a parameter. selectStepsInMemory takes a const StepKeys& next to domains. prepareSelectSteps takes one too and passes it along. Each caller supplies the instance it has. prepareRemoveFromAllLines passes its existing stepKeys. changeFromAllDomainLines builds domains into a named local, so the string_views and the StepKeys built from them refer to a vector that outlives the call, and then passes StepKeys(domains) as a temporary. The temporary lives until the full expression, including commit(), finishes. I considered caching the keys inside prepareSelectSteps, or keeping an overload that builds them. An explicit parameter keeps the one dependency visible and adds no extra entry point.

The risky part is the contract that the StepKeys passed in was built from exactly the same domains vector being passed alongside it. selectStepsInMemory still uses domains.size() for its step count and indexes the keys by step, so a mismatch would misbehave. Both callers satisfy this. Any other caller of prepareSelectSteps or selectStepsInMemory in the project still needs a look and must be updated to the new signature. The empty-domains early return in prepareSelectSteps stays, so an empty StepKeys is never used for stepping.

Tests should check that output is byte-identical to before. They should cover removal from all lines taking the fallback path (duplicate prefixes, or a value ending in '\r') and the fast path. They should also cover changeFromAllDomainLines with both remove values and a nonzero weight, plus a file with no domains, which should produce no rewrite.